The table layer's value binding for inserts, updates and seeks takes a per-field "is this a date" flag that it never actually uses. That is misleading: anyone reading or calling it would assume date columns are bound differently from other columns, when the bound value depends only on the value itself. I want the binding helper's interface to match what it really does, with the date behaviour documented, so that insert, update and seek keep storing and comparing values exactly as they do now.

Today `Table::bind` takes a statement, a slot, a `com::Variant` and a `bool isDate`. It switches on the variant's type, and anything that falls out of the switch is bound as UTF-8 text from `toString()`. The flag is only touched by `(void)isDate`, which exists to silence an unused-parameter warning. Still, `insert`, `update` and `seek` each look up `fields_[i].isDate` (or `fields_[field].isDate`) just to pass it in. So the field's date-ness has no effect on binding. As far as I can tell, a date variant is bound as its ISO text whatever column it goes to. That is the behaviour I want to keep and to state plainly.

I could make the flag do something, for example convert non-date values for date fields. That would change what gets stored and what `seek` compares against, and nobody has asked for that. So I am dropping the parameter instead. I will remove it from the private declaration in the header and add a comment there saying a date is bound as its ISO text regardless of the field. I will update the three call sites and delete the `(void)` line. The `isDate` member on the field descriptors stays, because it is probably used on the read side or in schema handling. I still need to check for any other caller of `bind`, though it is private, so only `Table` members can reach it.

Behaviour should be unchanged, so tests should pin that down. A date inserted into a non-date column and one inserted into a date column should store identical ISO text. An update of a date field should round-trip through `readAll`. A `seek` on a date column with a date comparison value should still find the matching row. A non-date value in a date column should still be stored as its string form.